When a spike train is loaded and Nsteps then changes, a shorter run permanently drops the input spikes beyond it. A later longer run comes back without them, and the list of spike steps stops matching the flags. Changing the run length should never lose loaded steps. Steps beyond a shorter run should only be left out of that run, and any longer run should have them again.

Right now loadInputTrain keeps only the steps inside 0 .. Nsteps − 1. It writes them into inTrain and inSpikeSteps, stable-sorts inSpikeSteps, and counts the rest as skipped. After that, fitTrains only resizes inTrain and outTrain. Shrinking cuts inTrain's tail, and growing again pads it with clear flags, so those spikes are gone. fitTrains never touches inSpikeSteps, so after a shrink that list still holds steps beyond the run. Resizing flags cannot recover anything, so I keep the loaded train itself in SimState. It is stored as loadedTrain, in ascending order with repeats kept. Negative steps can never fall inside any run, so I store only their count, in loadedOutsideAnyRun.

With that in place, inTrain, inSpikeSteps and skippedSteps are derived from the stored train and Nsteps. A shared loadTrain/buildInputTrain in a new model/input_train.hpp does that work, and loadInputTrain delegates to it. fitTrains rebuilds only when the size of inTrain differs from Nsteps, so a batch does not redo the work for every train. outTrain is still cut or padded, so an earlier run's output flags are kept.

The test should load a train that is unsorted and has a repeat, a step beyond the run and a negative step. It should then run at 4, 10 and back to 6 steps. Each time it should check inSpikeSteps, the skipped count, inTrain against those steps, and that outTrain[0] survives.